The X-driven input helpers (running xdotool, moving and clicking the pointer, letting the event loop settle, and auto-answering message boxes) live privately inside the screen test, so no other test can drive the real window the same way. Tests that play against the engine also have no way to tell when it starts or stops thinking, or when a running command asked it to stop. Both are wanted so more end-to-end tests can be written without copying code or guessing with fixed delays.

Right now the screen test keeps settle, xdotool, clickAt and the BoxAnswerer class in an anonymous namespace at the top of its own file. settle spins a local QEventLoop for a fixed time, xdotool runs the tool and checks its exit with QVERIFY2 and then settles 100 ms, clickAt moves with --sync and clicks, and BoxAnswerer polls every 30 ms for the active modal QMessageBox, records its title, text and centre, and clicks the default or first button. None of this is specific to the screen test, so I want it in a header of its own that other tests can include, under a velmora::xtest namespace, with this file simply pulling that namespace in. Since the header may be included by several test sources, the free functions have to be inline there, and the header has to bring its own Qt includes.

The other need is observing the engine. MainWindow already forwards engineRunner_'s thinking callback to the hint action, so it is cheap to also emit a thinkingChanged signal there, expose thinking() and a busy() that reports whether a game handler is running, and emit searchStopAsked in run() when a Stops command parks itself in afterSearch_. That lets tests wait on real events instead of guessing with settle.

Edge cases: QVERIFY2 inside a void helper only returns from the helper, so callers keep that behaviour unchanged. The screen test should still pass as before; new tests probably want to check that a command issued during a search triggers searchStopAsked and that thinkingChanged(false) follows.